Our service's event-log entries do not display cleanly in Event Viewer. No message file is installed, so each entry carries its text only as a second insertion string. The service executable should supply message text for every event id the service can write, so entries read as the plain message. That text must stay in step with the ids the code uses.

Today every entry is written under `event_source_name`, which doubles as the first insertion string, with the message text as the second. Only `service_event_id` has a named constant. `repetition_level` compares against the bare values 0xC0020004 and 0x80020003. Once a message table in the executable gives each id a text that just prints the message, the ids need one authoritative list. Whatever builds or checks that table can then cover all of them. So I will name the warning and error ids and collect all three into a single array beside them, rather than leave the literals scattered. It is the same table-driven idea as the product value lists the settings reference is generated from.

I also want the insertion-string order in one place. A static helper will return the source name followed by the message's character pointer. The second returned pointer points into `message`, so callers must keep that string alive until the log call returns.

Registering the executable as the source's message file probably lives elsewhere and still needs a look. Tests should pin down three things. `known_event_ids` holds exactly the three ids. `repetition_level` maps the named constants as before, and any other id to debug. The helper returns `event_source_name` first and the message's data second.